Ownership of interval sets is handled by hand in several places. PositionSets frees its three raw pointers in a destructor, intersectIntervalSet frees its temporaries on every exit path, and the walk builder and the tests each define their own small holder or deleter. Ownership should be expressed in one shared way, so that releases cannot be forgotten and the duplicated helper types go away.

Today PositionSets holds First, Later and Last as raw IntervalSet pointers, deletes copying, and frees them in a hand-written destructor. intersectIntervalSet allocates `saved` and `work` and has to call freeIntervalSet on both at the early failure return and again at the end. makeWalks keeps a local SetHolder struct. The tests define a SetDeleter and a SetPtr alias. Each of these is the same idea: a unique_ptr whose deleter calls freeIntervalSet. I'll put one deleter and an OwnedIntervalSet alias in the header and turn PositionSets' members into that type. The struct then loses its destructor and its copy deletions, because unique_ptr already makes it move-only. In the tests, SetPtr simply becomes the shared alias.

One subtlety is makePositionSets. newIntervalSet takes an existing set to resize, and going by the comment I'm adding, it releases a set it cannot size. So I have to release() the held pointer before the call and reset() with the result, otherwise a failed resize would leave the holder freeing something twice. Callers that used the raw members (makeWalks, the tests' loops over the three sets) need `.get()`. In intersectIntervalSet, the copy into `work` always fits because `work` has the capacity of `saved`. The existing tests cover the behaviour. They need to keep checking that all three sets are well-formed with capacity of at least Kmax, and, for unusable pulse ranges, non-null, empty and sized to Kmax clamped to at least 1.